Several places that write files each hand-roll their own atomic-save sequence, and each handles failure differently. On a failed write or flush, some may still commit a cut-off file. The screenshot and report PNG saves are exposed to this, and tile cache writes fail without saying why. All of these file writes should behave the same way: the whole file lands, or the old file stays untouched, with an error message explaining why.

In AnnotationCsvText::writeFile I open a QSaveFile, write, flush and commit, and I cancel on a short write or a failed flush. BookmarkFile::write does almost the same but also calls commit after cancelWriting. map_form::saveScreenshot chains everything into one boolean. writePng in MultiReportElement streams pixmap.save straight into the save file. tile_cache::put returns false with no reason. Each of these variants has to be reasoned about separately. I'd rather put one checked routine, SaveFile::writeFile taking a QString path, the bytes and an optional error string, in model/ and have every caller use it. Patching each copy would leave them drifting apart again.

This routine only takes bytes. So the PNG writers first encode into a QByteArray through a QBuffer. They report "the picture could not be encoded" when encoding fails or gives an empty result, and only then write the file. AnnotationCsvText still has to convert its std::string path with QFile::decodeName. Tile writes now log the error. Tests should pin down three things: a successful write gives exact bytes, an unwritable path returns false with a non-empty error, and an existing file stays unchanged after a failure.